The worker-queue tests check the worker thread's OS-level name as well as the queue's bound. The name check ties this suite to platform-specific thread-name lookup, which is not wanted here. This test file should cover only the queue's bound.

Today the file's header says it covers the queue's bound and its thread's name, and notes that its log lines are checked through the exports. WorkerThreadCarriesItsName inits a WorkerThreadQueue and reads OsThreadName() on the worker through OnWorker. It then calls Uninit and compares the result with ExpectedOsThreadName("brivok_hov_timer_thread"). That check is the only reason the file includes tests/runtime/OsThreadName.h. I am dropping the test and that include, and rewriting the header to name only the bound. The sentence about exports goes too, since it no longer describes what this file does. I am not touching the queue itself, so whether the worker is still named is a separate question from this test.

Gate.h and LogCapture.h stay. The full-queue test still needs them, and OnWorker probably comes from Gate.h. I still need to check whether anything else includes OsThreadName.h before deciding if the helper can go. The remaining test is what pins the behaviour down. A full queue refuses with a level-3 line and accepts again once drained. A later refusal returns -1 and leaves the capture empty.